The main form runs the start-up recovery offer itself: it asks whether to restore edits left by an editor that died, sets unusable recovery files aside, and reports recovery failures. This logic should live outside the window, so it can be reused and tested without one.

Today Form1 owns three private members for recovery: offerRecovery, setRecoveryAside and reportRecoveryFailure. Form_Load calls offerRecovery after clearing the stale scratch file. followDocument connects RecoveryPolicy::failed to reportRecoveryFailure. The user-facing wording is built inside those members too, so the only way to exercise them is through the full form. I am moving the offer into a free function in a separate recovery-offer unit. It takes the document, the asker, and a callback for loading a map. Form_Load passes a lambda that calls subMapload, so loading stays with the form. The failure report becomes a lambda that passes recoveryFailureText to asker_.notify. The question text and the set-aside text move into the messages unit as recoveryOfferText and recoveryAsideText, next to recoveryFailureText.

Those three declarations come out of the header. I still need to check that nothing else in the form called them. recoveryAsideText has to handle several cases. One is a recovery file from another level; only that case and the map-gone case read from the optional recovery. Another is a map that no longer exists. A third is a corrupt file. For each, the text must also say whether the rename failed or the file was kept under a new name. Tests should check all of these messages. They should also drive the offer through a fake asker, covering both accepting and declining, and confirm that the map-load callback runs only when the user accepts.